The runtime's command-argument module exposes a variadic helper that calls a global script function by its lower-cased name, with arguments passed as (kind, value) pairs. Nothing in the runtime appears to rely on it, and the untyped interface lets a mismatched kind and value go unnoticed by the compiler. I want this helper and its argument-kind constants gone from the module's public interface and its tests, so the module only offers typed, checked entry points.

Today CallScriptFunction copies the name into a 256-byte buffer, lower-cases it, looks it up in the globals table and pushes each argument by reading an int32_t kind tag followed by a value of the matching type from a va_list. CALLARG_OBJECTID pushes a handle as light user data, or the numeric id when there is no handle. Unknown kinds push nil. A null state returns 0. None of this is type-checked. If a caller passes a value that doesn't match its tag, the va_arg read is undefined, and that cannot be caught at compile time. Names longer than the buffer are also silently truncated by CopyString. The helper probably has no remaining callers, but I still need to search the project for CallScriptFunction and every CALLARG_ constant before I delete anything. I'd rather drop it than redesign it around typed overloads or a variadic template, because adding machinery for an interface nobody uses is wasted effort.

The deletion covers the function body and the enum with the declaration and its comment in the header. The cstdarg include goes too, since this function was the only part of the file using va_list. The unit test that exercised it (lower-casing "ECHO", pushing every kind but CALLARG_POINTER, and the null-state call) goes with it. There is no new behaviour to pin down. What must hold is that the project still builds with no dangling references and that the remaining tests, such as ParseConstantRef and the object reader tests, still pass.